When a program run in a window finishes normally under X11, the process sometimes ends with an X error and exit status 1 instead of the status the program returned. This looks like a crash, and it breaks any script or test that checks the exit status. It seems to happen during teardown, after the window has been used. The run should end with the program's own status every time a window was opened. It should also still shut down SDL's video subsystem cleanly when no window could be opened.

Right now `runInWindow` creates the window and the software renderer as `unique_ptr` handles, `WindowHandle` and `RendererHandle`, using the `Destroy` deleter. A `VideoSession` object calls `SDL_Quit` in its destructor. At the end of a run the renderer and window are destroyed, and then SDL quits. That ordered teardown is what goes wrong. SDL wakes its blocking wait for events by sending a message to the window over a second X connection. If the window is destroyed before the server has read the last of those messages, closing that connection raises an X error. Xlib's default handler then ends the process with status 1. So the cleanup itself causes the failure.

A tempting fix is to reorder the teardown, or to flush and sync before destroying the window. I would rather not depend on that timing against the server. The robust approach is to never destroy the window ourselves once it has opened. We leave it to SDL until the process exits, and the X server destroys it along with the connection. That means skipping `SDL_Quit` as well in that case, because `SDL_Quit` would destroy the window and hit the same race.

`VideoSession` gets a flag that `runInWindow` sets once both the window and the renderer exist. Its destructor calls `SDL_Quit` only when the flag is unset. This keeps the clean shutdown for the failure paths: video starts but window creation fails, or renderer creation fails. In those paths `SDL_Quit` still tidies up, including a window whose renderer could not be made. The window and renderer become raw pointers. The two handle aliases go away because nothing uses them any more, while `TextureHandle` stays. `video` can no longer be const. A short comment at the creation site says who owns the window.

One edge case needs care: the flag must be set only after the renderer succeeds, so that every early return still quits SDL. Textures owned through `TextureHandle` inside `WindowFrontEnd` are still destroyed while SDL is alive, which is fine. It is worth checking that nothing else later in the run calls `SDL_Quit` or destroys the window. A test should run a short program in a window repeatedly under X11 and assert that the exit status equals the program's return value. Where it can, it should also check that the path where the window fails still reports it cannot open a window.